Saving to a character device such as /dev/null should behave the way saving to a FIFO already does. The data is written straight into the device, no error is raised, and the device node is not replaced or renamed by a regular file. This must hold even when running as root. That matters because users point the output at /dev/null to discard it.

SaveFile already treats a FIFO specially. It writes into the pipe without blocking, leaves the FIFO in place, and leaves nothing else in the directory. The test FifoIsWrittenIntoAndNeverWaitedOn pins that down. A character device is a close cousin, but the same handling probably does not cover it yet. For most users a rename over /dev/null would just fail because of permissions. As root it could succeed and swap the device for a regular file, which would be destructive. So the special-file branch in SaveFile likely needs to treat any non-regular existing target, not just FIFOs, as something to open and write into directly. I'll confirm how it currently decides that.

I'll widen the existing test rather than add a separate one, and rename it to FifoAndDeviceAreWrittenIntoAndNeverWaitedOn. After the FIFO checks, it saves "drawing" to /dev/null. It expects MessageOf to report "(no error)" and fs::is_character_file("/dev/null") to still hold afterward.